The DOP figures are wrong whenever more than one satellite system is selected. Every satellite is treated as sharing one receiver clock, but GPS, GLONASS, Galileo, BeiDou and NavIC each keep their own system time, so each brings its own clock offset. QZSS is steered to GPS time and shares GPS's. The result is GDOP, PDOP and TDOP that look better than the geometry supports. They may also be reported as solvable when they are not. DOP should count one clock per system time, so that multi-GNSS predictions match a proper least-squares solution.

Today the accumulator takes only a line of sight per satellite: north, east and up. The reference in this test builds a design matrix of fixed width, four columns in 3D or three in 2D+T, with a single trailing clock column of ones. That models one common receiver clock. It is only right while every satellite comes from a single time scale. Once the engine can mix systems, a GLONASS or Galileo range carries a different clock bias from a GPS range. Folding them into one unknown overstates the information, so the DOP comes out too optimistic.

The fix is to give each system time its own clock column. The satellite's system has to reach the accumulator with every call, so `Add` gains a `GnssSystem` argument. The natural source is `CatalogueSystem(sv)`. Every caller has to pass it: `PredictionEngine::DopAt`, `AddDopSatellite` (which now needs the sv), the sky evaluator and the benchmark and plain-DOP helpers. The accumulator itself must map systems to clocks, with QZSS on the GPS clock. It must size the normal matrix by the clocks actually present and place each satellite's 1 in its own clock's column. That implementation still needs to be written and checked against the reference.

A clock seen by only one satellite needs care. That satellite's range does nothing but fix its own clock, so it adds no information about position or the other clocks. I leave both the satellite and its clock out, rather than adding a column that soaks up the row. This keeps the matrix well conditioned. It also means a lone extra-system satellite leaves the DOP exactly as before. `Count()` should still report every satellite added, because it describes what was fed in, not what was used. Solvability then follows from the satellites kept compared with position unknowns plus kept clocks. With one clock per system time, TDOP is ambiguous, so I report the first kept clock in system order. When GPS has only a lone satellite in the sky, that makes Galileo's clock the one reported.

In the test I make `ReferenceDop` independent of the accumulator. It counts satellites per clock using the same G R E C J I grouping, assigns columns only to clocks seen more than once and inverts by Gauss-Jordan as before. It then reads HDOP, PDOP, VDOP, TDOP and GDOP from the diagonal, with VDOP zero in 2D mode. `Direction` gets a system that defaults to GPS, so the existing single-system tests keep their meaning.

The new table-driven case should pin down the boundaries. Three GPS plus two Galileo in 3D is solvable with five unknowns. Two plus two is not. Four GPS with a lone Galileo is solvable, and three GPS with a lone Galileo is not. GPS and QZSS share a clock. Three systems with two satellites each are solvable. Two plus two works in 2D+T. A lone GPS with three Galileo in 2D+T shows the "first clock" rule. A final check shows that adding a lone Galileo to five GPS satellites leaves the result identical.

For realism I also add a suite that loads the 2023-01-01 merged broadcast navigation file once per suite. It sets three sites in different latitudes and runs GPS only, GPS plus Galileo, and five systems, in both modes at several sample indices. At each point it checks that `engine.DopAt` agrees with the reference over the same visible satellites, rebuilt from the sampled azimuth and elevation.